The plane classification depends on the drawing code. PlaneType returns only the name text and hands its code back through the shared ClassCode global, so callers must save and restore it around each call. The traces text is built in the info-panel code from drawing's alpha labels. Classification should stand alone, with no hidden global state.

Right now PlaneType writes ClassCode as a side effect and returns only the name text. PlaneRightText has to save classify::ClassCode, call PlaneType, then put the value back. PlaneTracesText sits in PlaneInfo next to the panel-drawing functions and builds its strings from drawing::kAlpha1Label and kAlpha2Label. Those labels are defined in the plane-drawing source and declared extern in its header, so the classify layer reaches up into drawing just to spell "α1".

I'll have PlaneType return a Naming, pairing the code with the text, so callers take .text and no global changes hands. PlaneTracesText moves into the classify Planes source. The info-panel functions move into drawing's PlaneTexts under namespace drawing and call classify::PlaneType(...).text and classify::LineCoordinateText explicitly. The three alpha labels move into Vocabulary as inline const std::string, because they are built by concatenation and so cannot be constexpr. Vocabulary needs to include <string>. Drawing picks the labels up with using-declarations, and the extern declarations leave its header.

One risk is any other reader of ClassCode that relied on PlaneType setting it; every caller still needs a look. Tests should pin down both the code and the text for each of the ten types. They should also cover each traces branch, and check that points defining no plane give an empty string.